The finder (--find) compares the capacitor's peak voltage straight against its rating, so a design can pass with no reserve at all. It also applies one fixed limit on how long the conductor may be, in wavelengths, before the loop model stops holding. Users want to set both themselves: a safety factor by which the rating is divided (1 to 5, default 1.5), and the largest conductor length N U in wavelengths at the top frequency (0.1 to 0.5, default 0.25). Both need help text and clear messages for bad values, in German, French and English.

This file holds the user-facing texts as Tri constants, each with German, French and English. The finder's options already have help lines such as kHelpCapVpeak, kHelpSpacing and kHelpTop. Their bad-value messages are the kExpect… entries, for example kExpectSpacing and kExpectTop. Two new --find options are coming: a safety margin for the capacitor's voltage rating and a limit on conductor length in wavelengths. Each needs one help text and one expectation text, and both texts must match what the parser accepts.

For the capacitor margin, the help has to say exactly what the number does. The rating is divided by it before the comparison, so 1 means no reserve. I also state the bounds, 1 to 5, and the default, 1.5. The line sits right after kHelpCapVpeak because it changes how that rating is used. I considered folding the margin into the Vpeak help, but a separate option needs its own line so the help listing stays one text per option.

For the wavelength limit, I reuse the "N U" notation from the conductor-length idea elsewhere. I say it is measured at the top frequency, since that is where the conductor is electrically longest. The bounds are 0.1 to 0.5 and the default is 0.25. This line goes next to kHelpSpacing among the other geometry options.

The help prose follows local number style: German and French write "1,5" and "0,25" with a decimal comma and use "à"/"bis" for ranges. The expectation texts instead say "1.5" and "0.25" with a dot, as kExpectSpacing does with "2 oder 1.5". That is deliberate: they describe what the user has to type, and the parser probably takes only a plain dotted number. The French lines keep the space before ";" as the neighbouring entries do. Elsewhere, the option parser has to register both options with these help texts, check each range and report the matching kExpect text. The finder then has to use the margin in its voltage test and the limit in its model check. The headroom column and the per-row conductor_wavelengths value in the other files probably connect to this and still need a look.

Tests should check that values 1 and 5, and 0.1 and 0.5, are accepted. Whether the endpoints are inclusive has to match what "1 to 5" promises. Values just outside, such as 0.9, 5.1, 0.09 and 0.6, should be rejected with the matching expectation text in the chosen language. Leaving an option out should give 1.5 and 0.25. Finally, the help output in all three languages should include both new lines.